When the echo check cannot open its raw socket, the permission message sometimes says that granting CAP_NET_RAW with setcap failed. It should say that only when the echo program really lacks the capability. If the program does carry it, the user is sent after a problem that does not exist.

The wanted outcome is that the decision follows the echo program file's own capability set. Any other capability does not count, and neither does CAP_NET_RAW that is permitted but not effective. A missing file counts as lacking it.

Right now the echo check's permission message probably blames a failed setcap without looking at the program itself. So the wording can be wrong whenever the capability is present and the socket fails for some other reason. I want one predicate that looks at a program path and answers whether that file grants CAP_NET_RAW in a way that takes effect on exec. The permission message should name setcap only when that predicate is false. Reading the file's own capability set is better than guessing from the current process's privileges or from how the program was installed. The file is what setcap writes to, so it is the only thing that tells whether the setcap step took hold.

The edge cases drive the rule. A file with no capabilities, or a path that does not exist, must answer false and must not error out. A file that has some other capability, such as cap_net_admin+ep, must also be false, so the check has to look for the raw-socket bit and not just for any capability. The subtle case is cap_net_raw+p. It is permitted but not effective, so an ordinary program would have to raise it itself. The echo check cannot count on that, so this case is false as well. Only cap_net_raw+ep is true.

In the EchoCheck tests I'll add capabilityOfTheEchoProgram as the first slot. It copies /bin/true into a QTemporaryDir, so the file starts with no capabilities, and checks that both the copy and an absent path report false. Setting capabilities needs root and a setcap binary. I'll look for setcap in /usr/sbin and /sbin with QStandardPaths, and skip when geteuid is not 0 or setcap is not found, after the cases that need neither. The test then applies cap_net_admin+ep, cap_net_raw+p and cap_net_raw+ep in turn, and only the last should report true. This needs QStandardPaths and unistd.h for geteuid.